ASCII case handling is reimplemented by hand in several places: profile-key normalization lowercases with its own loop, and the standing-line check keeps a private case-insensitive comparison. Consolidate this into one shared ASCII helper set so behaviour is consistent and the logic is maintained in one place.

Right now normalize_profile_key trims Unicode whitespace with base::trim_unicode_whitespace, copies the result into a std::string, and lowers only 'A' through 'Z' in place. Elsewhere a file-local equals_ignore_ascii_case does the same per-byte mapping to compare manager and author keys. These are two copies of one idea with slightly different code. I'll add base/ascii.hpp with ascii_lowercase and equal_ignoring_ascii_case. The profile key function then becomes a single call to ascii_lowercase on the trimmed view, and the manager check calls the shared comparison. I'm keeping the behaviour ASCII-only, not locale-aware or Unicode case folding. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through untouched, or multibyte profile keys would be corrupted.

While I'm touching base helpers, I'm also updating the prompt formatter's call to the trailing-trim function to its renamed form, trim_unicode_whitespace_end. Tests should pin down several cases. Mixed-case keys with surrounding Unicode whitespace should normalize. Non-ASCII bytes should survive. Equal-length strings that differ only in case should compare equal, and strings of different lengths should compare unequal.